An XP-style bit button that has a dropdown menu with items should behave as a menu button. Clicking it must not fire clicked or hand its modal result to the dialog. Its Alt accelerator should open the menu, as a mouse press does, and click nothing. Once the menu has no items, the button should act as an ordinary button again and click normally.

TRuvXPBitBtn accepts a menu through SetDropdownMenu and also carries a modal result. I need to look at how click() and the mnemonic shortcut are handled today. Probably they go through the normal QAbstractButton path, so an Alt+M or a programmatic click emits clicked and sets the dialog's result even when a menu should take over. The rule I want is that whether the button is a menu button depends on the menu actually having actions, checked each time rather than fixed when the menu is set, so that clearing the menu brings back ordinary clicks without calling SetDropdownMenu again. I also need to check where the press path opens the menu, so the accelerator can use that same path instead of a separate one.

The test builds a dialog, gives the button "&Menu", modal result 5 and a one-item menu. It sets the result to 0, calls click(), and expects no clicked signal, the result still 0 and the menu hidden. Alt+M must show the menu with no click counted. After menu.clear(), click() must count exactly one click.